In the picture file chooser, the keyboard path matters more than reaching every control: Tab should carry focus from the file list to the preview, and moving focus this way must not select any file. The test and its summary should describe exactly that.

The comment above theFileChooser sums up what the test pins down: pictures only, matched by suffix in any case, natural order, hidden files left out, click to preview, "開く" handing over the whole list, cancel keeping the selection, another folder clearing it, and a file that cannot be previewed being reported. For the keyboard it says only that Tab reaches every control and selects nothing. That is vague about the route. The behaviour I care about is narrower: Tab goes from the file list to the preview, and the list stays without a selection.

I am rewriting that clause so it names the route: through the file list to the preview, selecting nothing. The rest of the summary stays as it is, only rewrapped. A comment alone proves nothing, so the Tab part of the test body still needs a look. It should check that focus lands on the file list and then on the preview, in that order, and that no file is selected after the Tab presses. If the chooser's focus chain does not already follow that path, the dialog code needs to change as well.